The RTF reader keeps every distinct character format it meets in the body text. A document that puts each letter in a different format, such as a new font index per letter, can make that list grow without bound. Only a limited number of formats should be kept. Text in a further new format should still be read and shown unformatted, and formats met earlier should still apply.

Today `BodyTextReader::FormatId` reuses the last run's format when it matches. Otherwise it calls `try_emplace` on `formatIds_` and pushes any unseen format onto `formats_`. Nothing checks `state_.limits.maxCharFormats`, so memory grows with the number of distinct formats. Declared tables already stop at their bounds. Body formats are only met, never declared, so they need their own check at the point of lookup. I split the insert into `FormatIdOfNew`. `FormatId` then sends a format that is unknown once `formats_.size() >= maxCharFormats` to the default `CharFormat{}`, which goes through the same insert path and is added once if it is missing. One edge case: the default can take one slot past the limit. A format met before stays reachable through `formatIds_` even past the limit. Dropping text was the other option, but it would lose content, so I reject it.

The test uses a limit of 3 with bold, italic and size 30, followed by sizes 40 and 50 and then plain bold. It checks that "d" and "e" merge into one default run of length 2 and that "f" keeps bold, five runs in all. I also add a 20 MB generator that gives every letter its own `\f` index, for the memory inputs.